Reading a field from one of an item's renditions (original, fixed height, fixed width) is written out by hand in several places: the detail screen, the collection view's item height, and the original-MP4 lookup. Each spells out its own chain of "has images, has this rendition, has this field" checks. The detail screen also keeps a private strict parser for the player's dimensions that copies the same range limits the shared dimension reader enforces. This strict reading has no tests. I want one shared way to reach a rendition's field and one shared strict dimension reading, with behaviour unchanged and the strict reading tested.

Today the detail controller carries its own helpers in an anonymous namespace. `noRendition` returns a static empty optional so that `rendition` can hand back a reference whether or not the item has images. `field` then takes that optional rendition and a member pointer and falls back to a default string. `favoriteRecord` and `applyPlayerSize` both go through this pair. Elsewhere the same walk is written inline. `originalMp4` checks images, original and mp4 in one condition, and `heightForItem` in the collection view tests `images && images->original` before calling `itemDimension`. Three spellings of one idea means three chances to miss a step.

The second duplicate is `wholeDimension`. It parses the text with `std::from_chars`, requires the parse to consume the whole string, and then repeats the check already in the shared `itemDimension`: not finite, negative, or above `largestItemDimension` reads as none. If that limit or rule ever changes, the detail screen would quietly drift from the collection view. It also sits in an anonymous namespace in a view controller, so nothing can test it.

For the rendition walk, I'll put a single inline `renditionField` next to `Content` in the model header. It takes the item plus two member pointers, one for the rendition and one for the field, and returns `std::nullopt` when images, the rendition, or the field is missing. Putting it beside the types it walks lets `originalMp4` and `heightForItem` use it directly. I considered keeping `rendition` as a reference-returning helper, but that only exists to dodge copying and needs the static sentinel. Returning the field's optional by value is simpler, and these are short strings. The local `field` then shrinks to `renditionField(...).value_or(fallback)`, taking the item and a rendition member pointer in place of the rendition optional, so every call in `favoriteRecord` keeps its rendition, member and fallback exactly as before.

For the dimension, I'll add `wholeItemDimension` to the item-dimension module and factor the range test into a shared helper that both readers call. That keeps the lenient leading-number reading and the strict whole-text reading apart in how they parse, but identical in what they refuse. The old explicit `text.empty()` test can go because `from_chars` on an empty range reports an error anyway. The `<charconv>` and `<cmath>` includes then leave the controller, and `<charconv>` moves into that module, which already includes `<cmath>`. `applyPlayerSize` keeps its zero-dimension guard, so a zero height or width still leaves the laid-out size alone.

On edge cases, `from_chars` does not skip leading whitespace, so " 270" must fail, as must "270px". It accepts exponents, so "1e2" reads as 100. "1e400" gives an out-of-range error. "inf" and "nan" parse but are caught by the finiteness check. "-5" parses and is refused as negative. The limit is inclusive, so 100000 passes and 100001 does not.

The test should be a table over `wholeItemDimension` covering exactly those cases plus plain "270", "12.5", "0", the empty string and "abc". It pins the whole-text rule and shows that the strict reader shares the range behaviour already tested for `itemDimension`. The existing `itemDimension` tests should still pass untouched after the range check moves into the shared helper.